The scan tests can't simulate a key that arrives after the scan drops pending input but before its first key check. That leaves untested whether Escape at that moment stops the scan before any block is read. Also, tests reach into the headless runtime's internals to press F4 and schedule a later key together; that should be a supported harness operation.

Right now the headless FlushInput promotes due scheduled keys and then clears the queue, so anything pending at a flush is lost. The harness offers Send, Type, PressAt and PushAt. Because of that, no test can express "Escape arrives just after the flush". Separately, the scan test helper StartScanWithKeyAt locks the runtime mutex itself. It pushes F4 onto Queue, schedules the later key in Scheduled, and notifies. It does this in one step because scheduling the key alone while the dialog waits would hand it over at once. I want both of these behind Harness methods so tests stop including the runtime header.

I'll add an AfterFlush list to TRuntime. FlushInput will load it into Queue instead of clearing, then empty it. The Harness constructor resets it along with the other queues. Pressing after a flush only queues a down/up pair under the lock. The F4-plus-later-key helper moves into Harness as it is and ends with RunUntilIdle. The existing Escape tests switch to it. A new test should pin that Escape queued this way ends the scan with no reads, the "Прервано пользователем." message, 100%, no map cell, only the two closing beeps, and no open handles.